Task lines and project header lines are split into every field they contain, even though readers use only the first five. A line with many delimiters therefore builds and keeps a large field list for nothing. Readers should be able to ask for just the fields they need, and the result should stay exactly as before for those fields.

Right now ParseTaskLine clears the vector and reads fields until the line runs out. A trailing delimiter adds one empty field. The project reader and the hours reader then take only the first few fields. I'm giving ParseTaskLine a maxFields count and checking it in ReadInto's loop. The same check has to guard the trailing-empty-field push, so that a limit of two on "a,b," does not come back with three fields. SplitByChar gets the same limit, defaulting to SIZE_MAX so existing callers keep their behaviour. The project reader passes five for both header and task lines. The hours reader passes three and resizes to exactly three.

The test should pin down that a limited parse is a prefix of the unlimited parse. For each sample line and each limit from zero to one past the full count, the limited result must equal the first min(limit, size) fields. The samples should cover quoted fields, doubled quotes, an unclosed quote, runs of empty fields, a trailing delimiter and the empty line.